The site-engine list owner also runs script expansion: it keeps the last error flag and error name between calls. That ties unrelated jobs together and leaves stale shared state. Script checking and command-line expansion should each get their own expansion outcome, and the engine list should only manage engines.

Today TEngBuild::ExpandText and LookupVariable each build a ScriptExpander from the caller's ExpansionContext and run it. They copy its ScriptError and ErrorName into the members m_scriptError and m_errorName, which stay readable until the next call. Every caller, such as ScriptChecker and the expand command, must go through the engine list and then read that shared state back. So the outcome of one expansion lives on an object that has nothing to do with expansion, and a later call quietly overwrites it. I will drop these wrappers, the two members, the ScriptExpander include and the ExpansionContext forward declaration. Callers will construct a ScriptExpander themselves and read its result directly.

ScriptChecker's testScript and checkEngines will make a fresh expander for each script, so one script's error cannot carry into the next check. The expand command will do the same. It will also get its context from the session's expansionContext. ScriptChecker still holds TEngBuild, but no longer for expansion. The test that covered TEngBuild's last-outcome behaviour should now exercise ScriptExpander directly. It should check that unsaved edits expand correctly, that %BAD% sets the error flag and the error name "BAD", and that a separate expander's LookupVariable reports no error. Any other callers of the removed methods still need a look.